The match controller's public surface and its timers still carry names that say nothing about what they do. There are eight timers like TimWaitToSignal, timwaitforpan1, Timer2 and timreplayloop, with mixed casing. Input entry points are named as if they were form and DirectX callbacks, and one mouse entry point takes a handle argument. Anyone reading the code, traces or timer listings has to decode these names.

Everything should get clear, consistent names that describe its purpose: the timers (including the name each one reports), the tick handlers, the input entry points, the score and round display calls, and the exit-key hook. Game behaviour, timer order and timing must stay exactly as they are.

Today Match adds eight timers to the TimerSet in a fixed order: TimWaitToSignal at 3500 ms, TimWaitingForFire at 1 ms, timRestASec at 500 ms, timwaitforpan1 at 1 ms, timShowScore at 2000 ms and timwaitforpan2 at 1 ms, all disabled. Then come Timer2 at 450 ms and timreplayloop at 1 ms, both enabled. The cameras add timpan last. Each timer's handler is its name plus "Tick". The header comment only lists each one with its interval and the state it runs in, but their jobs are the delay before the bell, polling for the shot, the rest after a shot, waiting for the pan to the dial, holding the dial, waiting for the return pan, blinking the prompts, restarting the music. So the names can come straight from those jobs: bellDelay, shotPoll, restAfterShot, awaitPanToDial, dialHold, awaitReturnPan, promptBlink and musicRestart. The handlers become OnBellDelay and so on.

The string passed to TimerSet::Add has to change along with the MatchTimers field. Timer::Name() is what the timer-order test and any listing or trace show. A field called bellDelay that reports itself as "TimWaitToSignal" would be worse than either name alone. The cameras' pan timer should report panStep so the full sequence reads the same way. That lives in the cameras code, and the comments that mention timpan need updating too. The intervals, the enabled flags and the order of the Add calls must not move. The order is the tick order within a step, so the header comment's list keeps its sequence with only the names swapped.

Other public names need the same treatment. updateScores and updateRounds only copy scores and rounds into display images, so ShowScores and ShowRounds say what they do in the same PascalCase as the rest. Form_KeyDown and Form_KeyUp become OnKeyDown and OnKeyUp with the same code and shift parameters. SetKillEngine describes a consequence rather than the trigger, so I'll call it SetExitKeyAction and rename the member to match. The engine can still wire shutdown into it. In StartMusic, the sound call that takes kMusicVolume is really an attenuation (the test log shows -25). Renaming SetPlayBackVolume to SetAttenuation on the sound channels is part of the same cleanup, and the fake sound log must follow.

DirectXEvent8_DXCallback takes a std::uintptr_t handle. I need to check whether the body reads it; I expect it only drains the BufferedMouse and acts on button events. If so, DrainMouseButtons() with no parameter is honest, and every caller must drop the argument. The comment says "up to 10" events. Rather than keep a bare number, I'll point it at the buffer's capacity constant, after checking that BufferedMouse really defines one and that its value matches what the drain loop uses.

I'm renaming outright instead of keeping old names as forwarding aliases. Aliases would leave two spellings for every entry point, and the old ones would keep spreading. Callers include the test rig, the CheckTimers helper, any engine wiring and probably platform input glue, and they all need updating in the same change. CheckTimers also reports "Timer2/timreplayloop stopped", and that message should use the new names. Its comment about the return pan overlapping SignalWait should too.

The timer-order test should pin the exact listing of name, interval and enabled state, ending with panStep at 1 ms and off. That catches any accidental reordering or retiming. The full one-player game test should still pass with only the sound log entry renamed. The game-over test that starts a game during the last return pan should wait on awaitReturnPan and still see no game-over cue. Input tests should go through OnKeyDown and OnKeyUp unchanged. Beyond those updates, all existing behaviour tests should pass untouched, which shows the renames changed nothing in game flow.